Solving an LU factorisation against many right-hand sides, as an inverse does, currently runs one full solve after another. Each solve waits on its own chain of inner products, so throughput is poor. Multi-column solves should run faster, and each column's result should stay bit-for-bit identical to a single solve.

Today LuDecomposition::solve_in_place takes one right-hand side of length perm.size(). It does forward and backward substitution over row segments, subtracting each inner product and, for U, dividing by the diagonal. When several columns are needed, for example in the inverse built on lu::solvers, the caller probably loops over columns and solves each one in full. Within one column every row depends on the rows before it, so the inner products form a serial chain. I will add solve_columns_in_place(b, count), which takes count right-hand sides stored back to back in b, n entries each. The row loop goes on the outside and the columns on the inside, so the independent inner products overlap. The arithmetic and its order stay the same per column, so the results do not change.

Cholesky is getting the same treatment. There, solve_in_place becomes a call with count 1 and the invariant checks count == 0 and divisibility. I will mirror that here, which needs <cstddef> for std::size_t. The n == 0 case also needs handling. A test should compare the multi-column result bitwise against per-column solve_in_place, cover count == 1, and cover mismatched sizes. The inverse caller still needs to be switched over.